While the Add Disc dialog is open, it checks the mounted volumes once a second, even on systems that can report when a disc comes or goes. When the program has such a notification at start-up, the dialog should refresh its volume list only when told to. Polling should remain for systems without one. Separately, two places compute how long a datafile header is by hand, and both assume the identifier and block were read. They should share one calculation that copes when either is missing. Catalogue replacement and the command-line update must keep reading the same header bytes.

Today `TfrmAddDisc` creates `m_refresh`, a 1000 ms `QTimer` connected to `refreshVolumes`. Its comment says nothing but a look at the mount table tells us about mounting. The window's start-up can now offer a volume-change source through `m_window.start().volumeChanges`, which is probably declared in the platform volume-watch header. In `TAddDiscCommand::run`, when that source exists, I hand it to the dialog before `prompter.run`. The dialog's new `followVolumeChanges` stops the timer and connects the source's `changed` signal to `refreshVolumes`. Because the dialog is the context object of that connection, it disconnects when the dialog is destroyed, which matters since the source outlives the dialog. I still need to check where `m_refresh` is started. If it starts after construction, for example when the dialog is shown, the stop would be undone, and following would need a flag instead. With no source, nothing changes and the timer keeps polling. I reword the constructor comment to say that.

This file has three copies of the same loop: wait 10 ms on a `std::future`, process events, then `get()`. They sit in `compareAndUpdate`, `replaceDisc` and `appendEntries`. I fold them into a small file-local template, `waitAnswering`. A fourth copy would only invite drift, and the behaviour stays identical: the window keeps painting and answering while the work runs on another thread.

The header length in `replaceDisc` is `10 + 1 + AppId->size() + 1 + 2 + HeaderData->size()`. The command-line reader used for updates has the same expression. Both dereference `AppId` and `HeaderData` without checking them. I move the sum into the datafile code next to `DatafileHeaderBytes` as `DatafileHeaderLength`, where a missing field counts as zero bytes. Both callers then use it. When the fields are present the value is the same, so the bytes copied ahead of the rewritten catalogue do not change. The version check before it still rejects older catalogues.

Tests should check that `DatafileHeaderLength` of a header read back from bytes built by `DatafileHeaderBytes` equals the size of those bytes. They should also cover the result when `AppId` or `HeaderData` is absent. For the dialog, a fake change source should show that emitting `changed` refreshes the list and keeps the chosen volume chosen. The timer should no longer fire once the dialog follows the source, and without a source it should still poll.